The mesh-loading test checks Windows line endings only by running the plain square sample through a small helper that adds "\r" before each "\n". That misses CRLF input mixed with other line kinds and blank lines. I want the test written out literally, without the helper.

Today `withCrLf` walks the text, inserts "\r" before every "\n", and skips ahead by two. The case then expects the same `squareRead` as the plain square. So the CRLF path is only exercised on lines the loader already accepts. That leaves two gaps: carriage returns next to lines that are not vertices or faces, and an empty "\r\n" line. A helper that rewrites another fixture is also harder to read than the input itself. I'd rather spell the bytes out.

I'll swap that case for a literal string. It has three "h" lines, three "v" lines, an "s" line, a bare "\r\n", and "f 1 2 3", all ending in "\r\n". It is checked against the existing `headRead` expectation, "3 v; 1 2 3 > 0 1 0". The normal follows from the corners (0,0,0), (1,0,0) and (0,0,-1). With `withCrLf` gone it has no callers, so I'll delete it. The other cases in the table stay as they are.